Every editor test class repeats the same setup and teardown by hand. Each one moves into a scratch working directory, clears the message log, routes codec messages into that log, builds a fresh view model, and then undoes all of it in reverse order. Keeping several copies in step is error-prone, and new test classes have to copy it again. Editor tests should share one common starting point.

ViewDataTest, EditorWindowTest and PairToolsTest each hold their own scratch, log and view members. Their init() creates the InScratchDir, clears log.lines, calls SetCodecMessageBox(&log) and constructs a CMfcappView over the log. Their cleanup() resets the view, clears the codec message box with nullptr, and then drops the scratch directory. The order matters. The view and the codec hook have to go before we leave the scratch directory, and the log has to outlive the view. I want that order written down once.

I'll put a QObject-derived base class next to InScratchDir in the shared test support header, with protected StartView() and EndView() and protected members, so subclasses keep using view and log directly. I'm not putting init/cleanup in the base as slots. Q_OBJECT and the test slots stay in each concrete class, and EditorWindowTest needs to reset its frame before EndView(). Explicit calls keep that ordering visible. The header now needs QObject, memory, CodecMessages, CMfcappView and MessageLog. The existing tests should pass unchanged, and they pin down that each test still starts with an empty log and a fresh view.